The window host layer that picks between headless and on-screen windows reaches straight into SDL-named headers and functions. The process memory figures also call mallinfo2, which Emscripten's C library lacks. The on-screen side should sit behind neutral names so another screen host can slot in and an Emscripten build compiles.

Today the dispatcher that picks a backend includes the SDL backend and SDL events headers directly. It calls MakeSdlBackend, PumpSdlEvents and WaitForSdlEvents. So any other screen implementation would mean touching the dispatcher or wrapping it in ifdefs. I would rather declare the on-screen entry points once in a screen-host header: the backend factory, the event pump and the event wait. The SDL files implement them under neutral names, and a later host can provide the same three. Branching inside the dispatcher is the other option, but it spreads platform conditions into code that should only choose between headless and screen. While renaming, I'm also documenting the factory. CW_USEDEFAULT lets the host choose position and size (three quarters of the desktop, as Windows does). Explicit sizes count as client size, because the frame is unknown before the window exists.

The SDL events file still needs the SDL backend header for StartSdlVideo. I still need to check whether the old declarations in that header and the old events header have any other users, and whether build lists name them. The memory figures need their own fix. Emscripten only has the older mallinfo, whose int fields are enough for its 32-bit heap. Native builds keep using mallinfo2. To verify, I'd build natively and under Emscripten. I'd also confirm that headless runs are unaffected and that default-sized windows still open at the same size.